Module scripts can already read an item kind's name and set a quest's giver, but several values the game keeps are still unreadable from scripts. These are an item kind's plural name and value, a troop's plural name, who gave a quest, a quest's start time and run-time word, and the created, removed and beaten-by-player counts of a party template. The script host in the real game should answer all of these so the query operations return real data. Out-of-range indices should give neutral answers, not undefined behaviour.

The module script host reads and writes item kinds, troops, party templates and quests through helpers like in_list, game_troop and game_quest. The script_module_host interface now declares six more read-only queries, and the test fake already answers them, so the game's host must override each one. Without these overrides the real host does not build against the interface. item_kind_name shows the pattern: range-check with in_list, take the record, and return translate_record_name. For plural names I use translate_plural_name with the record's id and plural_name, so translated plurals resolve the same way singular names do.

The party template query takes a word number. I map 1, 2 and 3 to created_count, removed_count and beaten_by_player_count, and every other word gives 0. A switch keeps the numbering explicit, which seems better than indexing into the struct. The quest query works the same way. Word 2 is run_time_word. Word 1 is the start time that set_quest_giver stores as elapsed campaign ticks times 0.00001. A negative start time probably means the quest was never started, so I report -1 for it. Otherwise I truncate through int64 and to_int32 so a large value cannot overflow the 32-bit result.

For out-of-range indices, quest_giver returns -1 to match the "no troop" convention. Names return an empty ruv_string, and numeric words and value return 0. A test should cover all of these. It should check each party template and quest word number, including an unknown word. It should check a negative quest start time, and that invalid item, troop, template and quest indices give the defaults.